The hosted-editor tests never open the preset menu, so nothing checks what a user sees on clicking the preset key in a real host window. I want a test that clicks the key and checks that the menu appears beneath it in the glass look, listing the factory presets, then the user's own preset files, then saving and the folder. The user presets should come from a throwaway home folder, never the real one. Clicking elsewhere should close the menu, and a screenshot should be kept for review.

The hosted tests already open the editor, resize it from the host and sample window colours, for example checking the bypass veil at several widths. The preset menu has no such test yet. The menu reads the user's presets from the home config folder, so a test that uses the real home would depend on whatever happens to be there, and might touch it. I'll point the home at a temporary folder for the test's lifetime. I still need to check that this helper restores the old home afterwards, and write it if it is missing. In that folder I'll create ".config/Ostravane/Brimtone/Presets" holding two small .btpreset files, "My Master" and "Vocal Bus", so the menu has a user section to draw.

I won't compare whole images, because font rendering varies between machines. I'll sample one point, (500, 296) after resizing to 1000, which sits on the signal card's lower edge and should fall under the menu but clear of its texts. After clicking the key at (500, 24), I'll wait until that pixel moves more than 40 from its earlier colour. Then I'll check it lies within 24 of the menu's dark glass fill, 0xff1c1e23. The saved capture takes 40 extra pixels of height, since the menu probably reaches below the window.

Closing matters as much as opening. A click far off, at (950, 470), should restore the sampled pixel to within 8 of its earlier colour. Otherwise a menu left open would leak into the following tests. I'll use waitFor rather than a fixed delay for both transitions, with a short pump before the screenshot so the menu has settled.